Global stylesheet parameters from the command line and the parameters panel currently reach a transformation only as values written into the stylesheet. They should instead be passed to libxslt the way xsltproc's --stringparam and --param pass them, so results match what xsltproc gives.

Today CreateHTMLFromXMLXSL builds a const JobRequest from RequestFor(strXmlDoc, strXslDoc, astrParamValue). The only way parameters get in is through that Variant of alternating names and values. That is the path that writes values into the stylesheet, not libxslt's own global-parameter mechanism. The caller is about to switch to passing Variant{} there and hand over a list of xml::GlobalParameter instead. So this function needs an extra argument, which it copies into request.globals. That in turn means the request can no longer be const. I'm adding the argument as the last parameter, with a default of {} in the declaration, so existing callers that pass nothing keep their current behaviour.

The frmMain wrapper and ApplyOnce change to match. A test should check that globals given here reach the engine's request. It should also check that an empty list leaves a run exactly as it was, and that astrParamValue still works on its own alongside globals.